When the disk fails while a restore is ending (no room, or a write that fails), every remaining index rebuild and then the table-set creation fail in turn. Each failure raises its own error dialog. The restore's ending should report a disk failure once, leave what is still undone to the next start, and not report scratch tables it cannot make before the restore's own ending names them.

Today finishRestore calls rebuildIndexes on the non-scratch indexed tables whose index the restore did not place, and then always calls core::CRIA_ARQUIVOS. Once the disk fails, the later createIndex calls probably fail too, each through the error handler, and CRIA_ARQUIVOS fails again after them. rebuildIndexes is being changed to return false at the first disk failure, reported once through guardedOnDisk. Here I only need to check that result and skip CRIA_ARQUIVOS when it is false. The indexes that were not rebuilt stay as they were for the next start. I also pass ScratchFailures::LeftToCaller, because the restore's ending already names scratch tables that could not be made (core::missingScratchTables), and they are made when first needed.

endSwap, clearing restoreHolds and the rest of the ending still run in both cases, so the journal and staging folders are cleaned up regardless. REEINDEXAR gets the same guard. A test should fail writes from the N-th on, stepping N across a restore's end. It should expect at most one error dialog and require every non-scratch index left to be whole and to match its rows.